The dashboard's readers (accounts, forecast, goals, net worth) ask for the same account balances and investment series one after another, and each request re-reads the sums from the database. Results read a moment earlier should be given again when nothing could have changed, whether through this connection, through a commit by another connection, or through a restore copying pages over the database. Stale results must never come back.

Today the Db wrapper exposes changes() and in_transaction(), but nothing a reader can compare to learn that the data is unchanged since its last read. So account_net_movement and compute_returns run their queries on every call. A reader that keeps results needs a stamp for the data state. sqlite3_total_changes64 counts rows changed through this connection. PRAGMA data_version moves when other connections commit. Neither count notices a restore's page copy, since that works below the statements. Neither tells one connection's counts from another's, which matters because a kept result outlives a Db that is moved or reopened.

I'll add total_changes() and data_version() to Db, plus a per-process generation drawn from an atomic counter. Each new connection takes a fresh generation. The move constructor and move assignment carry the generation along with the handle and cache. note_pages_replaced() assigns a new generation, and the restore path probably needs to call it after copying pages; that still needs a look. A reader keeps the generation, both counts, and its own inputs, such as the family and accrual date. It keeps a result only if the state after the read equals the state before it. It skips keeping inside a transaction, because a rollback could undo what it read. Tests should pin down several cases: a repeated read returns the kept value; an insert, a commit by a second connection, or a restore followed by note_pages_replaced each force a fresh read; and reads inside a transaction are never kept.